The file facility does not reliably strip setuid, setgid or sticky bits when a page writes, appends, copies or makes a folder, so a request like mode 06755 could leave them on disk. A path string holding a NUL byte is not clearly refused either, so the system could act on the part before the NUL. Both need pinning in tests. Such paths must fail with "a path may not hold a NUL character" before anything on disk changes. The HTTP test must also expect the new wording for a page-set Host header.

The Fs tests cover scoped paths and ordinary reads and writes. Nothing checks the permission bits that a write leaves behind, and nothing checks a path with an embedded NUL. The implementation side lives elsewhere and still needs a look. The tests I add should state the contract plainly, so that any write command that slips past it fails here.

For modes I want one table-driven test over every command that can create or replace an entry. write_file with 06755 should give 0755. write_text_file with 04777 should give 0777. An append with 01700 should give 0700. mkdir with 07700 should give 0700. copy_file from a 06755 source should give 0755, because the copy must not inherit the source's special bits. The most telling case is a file that already exists with 02750 and is rewritten with no mode option. Its ordinary bits should survive as 0750 and the setgid bit should not. I check with lstat masked to 07777, through a small mode_of helper, so the reading never follows a link. Expectations such as 0777 probably mean the facility applies the requested mode explicitly and does not leave it to the process umask. If that assumption is wrong, the test will show it quickly.

For NUL the danger is the gap between a std::string and the C string the system reads. "keep.txt\0.png" reaches the system as keep.txt. So a check on the suffix, or a scope check on the whole string, can pass while the disk action hits a different file. Every command taking a path has to reject such strings up front. That covers reads, exists, remove, truncate, both writes, create, mkdir, and the toPath of copy_file. I also include a relative path resolved against the docs folder, so the base-folder route is covered. After the loop, keep.txt must still read "kept", and made.txt and sub must not exist. That proves the refusal came before any side effect, not after a partial one. I match the message by substring, since the error is probably wrapped in the usual invalid-args framing.

I build these strings with the s literal. A plain literal would stop at the NUL and the test would prove nothing. That is easy to get wrong, so I do it for every case, and I use "\0/x" for made.txt so a path that looks like a folder is covered too.

The HTTP plugin now checks header names as tokens and values for NUL, CR and LF. It also refuses a fixed set of framing headers with one message form, "the page may not set the X header". The existing fetch test that spoofs Host therefore needs its expected string changed from the old "comes from the URL" text. The result for the scoped URL right after it stays as it is.

What the tests must pin down is this. No write path, including append, copy and the rewrite of an existing file, ever leaves bits above 0777. Ordinary bits of a replaced file are kept. A NUL anywhere in a path is refused with the exact phrase, for every command, with no change on disk. The Host refusal uses the new wording.